After undoing a few steps and then making a new change, redo and undo still walk through the versions that were undone before. The plan then jumps back to a state the user deliberately left. A new change after undo should drop those undone versions from the undo/redo path. They should stay in the version history so they can still be restored from there.

Today the version store only tracks one thing for undo: a stand marker naming the version that undo or redo last set. When a new change comes in, the plan document calls standLoeschen, which forgets where we stood. After that, position reports "after the newest". ziel then steps over every version in the list, including the ones that were undone before the change. Nothing records that those versions have fallen off the path. I cannot simply delete them, because the history should still offer them for restore. So I mark each one with an empty marker file beside it, made exclusively like the stand marker. Version gets an abseits flag that versionen fills from those markers, and ziel skips flagged entries.

I will factor marker creation out of setzeStand into markeSetzen. Marking must tolerate a marker that already exists. Pruning old versions has to remove their marker too. The caller must read the list and position before keeping the new version, then call abzweigen with them. abzweigen replaces standLoeschen, and restore needs the same treatment. A test should pin down the whole sequence: undo twice, make a new change, check that redo finds nothing, check that undo skips the branch, and check that versionen still lists the branched versions.